When a restart fails to start a new run, the current run carries on. However, if the window is moved during that continued run, its position is not saved when the run ends. The next launch then opens the window where it was before. After a failed restart, the position at the real end of the run should be stored.

Before restarting, closeForRelaunch writes the window position early, as the Close event would. It also records that this was done, so the Close event does not write it again when the run ends. When restartApplication fails, App::relaunch only warns and reopens the settings files and the running instance. Window1 still believes it has already closed. Its Close event therefore skips storing the position, and any move made after the failed restart is lost. The fix is to clear that state on the failure path, next to the reopening of the settings files, through a small reopenAfterRelaunch on Window1 that sets closed back to false. This puts the undo beside the rest of the relaunch bookkeeping. It avoids having the Close event guess whether a restart actually happened.

The existing test covers the run that goes on. I extend it so that, once the document is open, it sets LeftField1 to 321 and TopField1 to 123 before quitting. It then checks that SettingsFiles::readLocation on myDB0 returns those two values. That proves the Close event stored the end position and not the early one.